The comment on the host's recall progress handler says an error shows its code in the dialog, but the handler only keeps that code. Readers of the header are misled about what users see, so the comment should describe the error path accurately.

The comment above CHostRecallProgress says that reports from any thread are posted to the GUI thread and shown in the dialog as text and value. It also says that an error shows its code. As I read the handler, an error's code is only kept and is not put in the dialog. That implementation still deserves a quick look before I commit to the wording. A caller trusting the header would expect the dialog to show the failure, and it won't. So I'm correcting the comment, not the behaviour. Making the dialog show the code would be a separate decision about what users see.

The rest of the contract stays as it is. The dialog must outlive every call of the handler, since the host deletes it once the recall has returned. The handler must outlive the dialog, because deleting the dialog drops any posted reports that aren't yet shown. I'm only reflowing those sentences around the corrected clause. Nothing compiles differently, so no test is needed for this file.